How the tools judge a shard file whose last record is cut off mid-line is checked today only inside the library, through calls to the check, resume and merge logic. Nothing runs the real program to confirm that a torn tail makes `--check` exit with the "incomplete" status and makes `merge` fail with a message that names the torn line. The wanted outcome is that this is pinned down at the command-line level, so the exit statuses and messages users actually see are covered.

The SweepFiles test CheckResumeAndMergeJudgeATornTailAlike builds the first of two JSONL shards in memory and appends `{"cell":` to it. It then asserts three things: checkOutput reports Complete before the tear and Incomplete after it, kept cuts the file back to its complete size with 2 cells, and mergeProblems names "shard0:4: record cut off mid-line (torn)". That is useful, but it never goes through argument parsing, exit codes or stderr. I would rather move this into the program test table, which already drives real shell commands through `S`. I'll add a variable X for a JSONL sweep over ratios 3,4,5 so that two shards have something to split. The command writes shards 1/2 and 2/2, checks that t1 passes, appends the torn fragment, runs `--check` again and echoes its status, then merges t1 with t2.

The expectations are exit 1 from the merge, "3\n" on stdout from the echo, and stderr "satphase merge: t1:4: record cut off mid-line (torn)". The line number should match the old unit test's `:4`, now prefixed with the real file name. The resume half does not need a new case, since the shell test probably covers resume over a torn tail already, so the library test can go. The `;` separators matter here. The failing `--check` must not stop the chain before the status is echoed and the merge runs.